When an adapter's control file cannot be found, the report "Error: couldn't retrieve control file, error N" gives a meaningless code. N is whatever the thread's last error held before the lookup, for example 0 or some leftover value, not the reason the lookup failed. The code in that line should say why the lookup failed. It should be the registry status of the step that failed, such as access denied, or "file not found" when no USB instance has that name. Without this, field reports of a missing control file cannot be told apart or acted on.

Today `FindDeviceControlFile` and `MatchDeviceInstance` return `std::nullopt` on every failure and drop the registry status. This happens when opening the USB enum key fails, when `QueryInfo` fails, when the "Driver" value is missing, when the class key under `CLASS_PATH` will not open, and when the control-file value is absent. The caller still reports the thread's last error, so it prints a stale value. A missing Driver value, for instance, prints "retCode 2" and then "error 0". I could change the signature to return a status, but the caller already reads the thread's last error. The smaller fix is to call `platform::SetLastError(status)` at each failing step.

The subtle case is the default. Before walking the subkeys I set ERROR_FILE_NOT_FOUND, so a search that matches nothing reports 2. A matching instance that fails then overwrites this with its own status. `EnumSubkey` failures and non-matching instances just `continue` without touching the code. So if a matching instance fails, its status stays, and with several matching instances it is the last one tried. In the control-file branch I set the error after `software.Close()`, so that closing the key cannot overwrite it. I should check whether the registry wrappers themselves set the last error as they run. If they do, a later non-matching probe could overwrite the code, and the default would have to be reasoned about again. The header comment needs to describe this behaviour.

The tests should pin down each path. The "No Such Adapter" case should now print error 2 instead of the seeded 1234. An injected ERROR_ACCESS_DENIED on opening the USB enum key, on the control-file value query, and on the class key open should each print 5. An adapter without a control-file value should print 2. The missing-Driver case should print "retCode 2" followed by "error 2".